The fake server used in tests misbehaves when a client disconnects at the same time as something else happens. A test can push bytes to a descriptor the server thread has just closed, and by then that number may belong to another file. A new accept in the same poll pass can also credit received data or a hang-up to the wrong client. That wrongly reports the peer as closed. These races make tests flaky, and the server should attribute traffic and closes reliably.

Today `SendToClient` takes the mutex only long enough to read `clients_.back()`, then releases it and calls `send` on that descriptor. Meanwhile `Run` may see the client hang up, `close` it and mark the slot -1. The send then goes to a closed number, which the process may already have reused for an unrelated file. The fix is to hold the lock across the `send` too. Since the server thread closes under the same mutex, the descriptor cannot be closed mid-send. Sends are small and nonblocking-ish in tests, so holding the lock briefly is acceptable. I keep `MSG_NOSIGNAL` so a peer that has already gone raises no SIGPIPE.

The second problem is in `Run`. It picks the client to watch as `clients_.back()` before polling, but after the poll it writes to `received_.back()` and `clients_.back()`. If the same pass also accepted a new connection, `back()` now means the newer client. Bytes from the old one land in the new buffer, and on EOF the new slot gets -1 while the old fd stays listed. I'll remember the index chosen before polling and use it afterwards. Indices stay valid because the vectors only grow.

`peerClosed_` should mean that the latest client hung up. So I set it only when the closed index is still the last one. A test should accept one client, connect a second in the same pass, have the first disconnect, and check that `peerClosed_` stays false and that data goes to the right buffer.